The pre-install launcher scenarios are flaky and in one place too lenient. Programs that a removal run leaves behind are tracked by process id and killed by hand, both in the test and in tear-down. The Windows 9x test checks that setup.exe did not wait for the installer through timed waits and a fixed sleep. The Temp folder assertion passes even when nothing exists at that path. The start token handle is also closed by hand in several places. These tests should give the same verdict every run, catch a follow-up program however late it starts, and fail when the Temp folder is missing.

Today `PreInstallScenario` keeps `extraProcesses_`. In the removal test it collects the ids of the left-running programs from `run.started` after `Start` returns, and terminates them at the end of each row. `TearDown` terminates them again in case a row failed early. That only works if the stub has logged its line before the harness reads the log, and a row whose program starts late is simply missed. `startToken_` is a raw HANDLE. Two tests close the previous token before making a new one, and `TearDown` closes it once more. That bookkeeping is easy to get wrong when a test is extended.

The harness is changing to start setup.exe inside a job. `Start` will return only once the launcher and every program it started, directly or not, have ended. `RunResult` will carry `launcherId` and `endOrder`. That removes the reason for most of the manual work here. A program that the removal leaves running by design would now block `Start` from returning, so the test registers its name with `EndWhenTheLauncherHasEnded`, and the harness ends it after setup.exe is gone. I raise its lifetime in `VANU_STUB_SPAWN` from 20000 to 60000 ms, so it is still alive whenever the launcher ends and the harness, not the stub's own timer, decides when it stops. With that in place, `extraProcesses_`, the pid loop in the test and the pid loop in `TearDown` can all go.

For the 9x test, the current code opens the installer by pid and expects `WAIT_TIMEOUT` at zero wait to prove setup.exe did not wait. It then waits up to 15000 ms, sleeps 300 ms, and re-reads `StartedPrograms()` to see that no follow-up appeared. Both steps depend on timing. Once the run's end order is recorded, "did not wait" becomes "the launcher ended before the installer", which I can check with `EndedBefore(plain.endOrder, plain.launcherId, installer pid)`. That is probably a small helper next to the harness. The follow-up check folds into the existing size assertion on `plain.started`, because the log is only read after every process in the tree has ended. I put "a follow-up program started" into that assertion's message, and I extend the comment to explain that no pipe is served, so the installer's message finds no listener.

The Temp check has a real bug. `GetFileAttributesA(...) & FILE_ATTRIBUTE_DIRECTORY` is nonzero for `INVALID_FILE_ATTRIBUTES`, because every bit is set. So the first assertion proves nothing, and the test pairs it with `Exists`. I add an `IsFolder` helper that rejects the invalid value before testing the bit. It replaces both assertions in the no-records test, and it also tightens the 9x test, which currently only checks that something exists under the profile's Temp.

For the token, I make `startToken_` a scoped handle in the harness, passed as `startToken_.get()` to the job start. The tests then use `Reset(TokenWithPrivileges(n))` and `ASSERT_TRUE(IsValid())`. The manual closes in the loops and in `TearDown` go away. I still need to look at where `startToken_` is declared in the harness, to confirm its type provides `Reset` and `IsValid`.

The tests should pin down three things. Each removal row still sees exactly the two boxes and the expected installer start, with no leftover processes after the run. The 9x plain run logs exactly one started program, `QINS.exe`, and its end comes after setup.exe's in `endOrder`. The Temp assertions fail when the folder is missing or is a file.